The default chunk source for the memory pool allocator is built from two file-local functions named HeapAllocate and HeapRelease. Those names are misleading, because on non-Windows platforms chunks are cut from large slab mappings, and on Windows they come from page-aligned allocation. The helpers should be named for what they do, hand out and take back chunks, so readers don't assume plain heap allocation.

Right now the anonymous namespace defines HeapAllocate and HeapRelease twice. The _WIN32 branch wraps _aligned_malloc at kPageSize alignment, throws std::bad_alloc on failure, and frees with _aligned_free. The other branch sends allocation to ChunkSlabs::Get().Allocate and release to ChunkSlabs::Get().Release, falling back to std::free when the slab doesn't own the pointer. DefaultChunkSource wires the pair into a ChunkSource. The word "Heap" fits neither path well, least of all the slab one. The surrounding comments already talk about chunks and slabs, so the names are the odd ones out.

I'll rename them AllocateChunk and ReleaseChunk in both platform branches and in DefaultChunkSource, and leave behaviour alone. Both branches have to change together, or one platform stops compiling. The functions live in an anonymous namespace, so there should be nothing outside this file to fix, though I'll grep for any remaining HeapAllocate or HeapRelease references to be sure. No new test is needed. The existing allocator tests should pass unchanged on both the Windows and the slab builds, which shows the rename is purely cosmetic.